The thresholds that pick the matching strategies and the prefetch distances are spread across the core as private magic numbers, so tests cannot read them or confirm which strategy a run took. The wanted outcome is one shared home for these values, with both the thresholds and the per-strategy path counts visible from Python for tests.

KeyedReach holds its own threshold, kFrom = 1024: runs with at least that many events get the keyed reach index, and shorter runs skip it because their partial paths cannot crowd memory. Other tuning values sit elsewhere as local constants, such as the prefetch distances in visit_events and copies_to_py. A test that wants to make sure a long run takes the indexed path has to hard-code 1024 and hope it stays that way. I am moving all of these into one tuning header and exposing the thresholds through a Python _tuning() call, next to _paths_taken() for the counts. That is better than adding a separate accessor to each class.

For KeyedReach this means deleting kFrom and pointing the comment at tuning::kReachIndexFrom. The value has to stay at 1024. Wherever the code compares a run's length against kFrom, it now needs to use the tuning constant instead, and the "from this many events on" bound must stay inclusive. The thread matcher is also becoming StepMatcher, so the reference to plan_completions needs updating. A test should read reach_index_from and build runs on each side of it, then check that the matches stay the same.